When a poly voice is bent or tuned down far enough, its lowest keys get stuck at the bottom note. The rest of a chord keeps moving while those keys stay put. Pitches below note 0 should keep falling smoothly, like every other key, so chords stay in tune during deep downward bends.

Right now PolyKey works out each bank's pitch step, o + 128 * semitone, where o is built from FM depth, bend range times bend, and tune. It then reads tables.increment[Step(...)]. Step probably clamps to the table range, so any negative step reads the entry for step 0. That clamp holds the lowest semitones still while higher ones follow the bend, and the bank's level, taken from increment >> 7, freezes with it. The table only covers non-negative steps, so the fix can't be a bigger index.

For negative steps I'll compute the increment directly: PitchToFrequency(step) / tables.rate scaled by 2^28, the same formula the table is built from. This matches what the oscillator bank now does through IncrementAt. It needs the engine/pitch.h include and relies on rate now being stored on PitchTables. Non-negative steps still go through the table and Step, so the top clamp is unchanged. A test should bend a low chord down past step 0 and check two things: each key's increment keeps decreasing and matches the frequency formula, and steps at or above zero give the same table values as before.